The audit report filter and report-format code still uses old naming habits. Types carry a leading "T", functions an "f", procedures a "p", and some classes an unclear "Tqd…" prefix, such as the audit-file and ini-file classes. This makes the API hard to read and inconsistent with the rest of the C++ codebase. Every type and function in this area, along with the classes it relies on, should have a plain descriptive name. Behaviour must not change at all, and the existing tests should keep passing with the same expected values.

This test file exercises the filter-set and report-format layer. The filter sets default to all transaction types, statuses and channels. The check lists convert sets to per-item check marks and back. A table of five report formats sits alongside, with preset selection and ini persistence. The logic is fine. What gets in the way is the vocabulary: TAdtFilterSets, TFilterListItem, TTxnSet, TChannelSet, TStatusSet, fReadTxnSet, fChannelChecks, pSetDailyFiles, TqdZUDAudit, TqdIniFile, TDateTime. The prefixes encode kind rather than meaning, and "Tqd" and "ZUD" tell a reader nothing.

I'm renaming at the declarations, which live in the filter header, its implementation, the audit-file class, the ini class, the date type and the CLI audit report command. That forces every caller, this test included, to follow. I drop the "T", "f" and "p" prefixes and give the opaque names real words. TqdZUDAudit becomes AuditFile and TqdIniFile becomes IniFile. For the sets I use TxnTypeSet, StatusSet and ChannelNumberSet, because a bare "ChannelSet" would read ambiguously next to the ChannelSet member of the filter struct. TAdtFilterSets becomes TransactionFilterSets, which describes what it holds instead of echoing the module abbreviation. I keep the Adt prefix on the report-format functions (AdtFormatsOffered, AdtDefaultFileName, AdtDailyFileName, ReadAdtFileTypeChoice), because there it names the audit-report domain rather than a kind.

The lookup fAdtReportFormat(index) needs care. Stripping the "f" would probably collide with the format record type once that loses its "T". So I'm calling the function AdtReportFormatAt, which also reads better as an indexed lookup that returns nullptr out of range. I'm not just adding an alias under the old names. Keeping both sets of names alive would double the API surface and leave the old style in new code. A mechanical rename with the compiler checking every use is cleaner.

Nothing in the bodies changes, so the expected values here stay exactly as they are. That covers the 0x007FFFFF transaction default, the 34-bit status default and 510 for channels. It also covers the "1,2,4,5,6,7,8" channel text, the round-trip cases, the rule that statuses of 40 and above are dropped when reading back, and the short check list counting as unchecked. The file names "030524S1", "240305.INP" and "030524S1.CSV" and the RptType/RptIncHdr ini keys stay the same too. Those ini keys and the "[MDIMainUI]" section are on-disk formats, so they must not be renamed along with the identifiers.

I'm leaving the gtest suite names (AdtFilterSets, AdtReportFormats) alone. They are test labels, not code identifiers, and keeping them leaves test filters people use stable. The lambda in the sorted-list test takes const FilterListItem&, and the Case struct fields change type to TxnTypeSet and ChannelNumberSet. Both are plain type substitutions.

Beyond this file, I still need to check the CLI command's options and filter structs, the template-loading code (LoadTemplateArray, ReportTemplateList), the CustomIniFile forward declaration, and any comments that mention the old names, such as the reference to pShowFilterSets. The tests should pin down that behaviour is unchanged. The same assertions must pass against the new names, including the nullptr results for an out-of-range format index and an unknown writer code.